Across the stub GUI tests, many cases start by building an output folder under the test's temporary directory and creating it, using the same two lines copied each time. The repetition adds noise and invites drift between tests. The wanted outcome is for the fixture to offer this folder itself, already created, so that each test asks for it once in the same way. Behaviour must stay exactly as before. While the tests are being touched, the long script-building chains and expected-event lists should be rewrapped to fit the project's line width so they read consistently.

In the password tests, and in several others (run command, destination, damage), each test that extracts somewhere writes `const std::string out = dir_ / "out";` and then calls `std::filesystem::create_directories(out)`. The fixture `StubTest` already has a similar helper, `Cwd()`, which returns `dir_ / "cwd"`. The output folder is the obvious counterpart, and it has no helper of its own.

I'll add a fixture method `Out()` that creates `dir_ / "out"` and returns it as a string. Each call site then becomes `const std::string out = Out();`. I prefer this to a member that gets set up in `SetUp`. Not every test wants an out folder, and some probably rely on the folder not existing, such as the destination test that makes a missing folder on "yes". Creating it only when a test asks keeps those tests correct. `create_directories` already succeeds when the folder exists, so calling `Out()` twice in one test is harmless.

There is one edge case. In the destination test where a file sits in the archive's folder path, the test writes `out + "/in"` after getting `out`. That still works, because `Out()` has already created the parent directory. The overwrite tests use their own `out_` member, so I leave those alone. Any other test file that still uses the old two-line pattern needs a look so the pattern does not survive anywhere.

I'm also doing the formatting pass in the same go. Several `s.Add(...).Add(...)` chains run past the column limit. I'll break them one `.Add` per line with a continuation indent. I'll rewrap the long `ASSERT_EQ(t.Kinds(), (Kinds{...}))` calls so the list either fits on one continuation line or goes one entry per line. The folder chooser test's list is long enough to need one entry per line. `ExpandWithOneBox` in the fixture gets the same chain treatment. I'll also join the `masked` archive arguments onto a single continuation line. None of this changes the order or content of the script steps or the expected event kinds. I have to check that carefully when rewrapping, because dropping or reordering an `Add` would silently change the test.

No new test is needed for the helper itself, since every caller exercises it. The existing assertions are what pin it down. `ExpectSameTree(dir_ / "in", out + "/in")` must still find the extracted tree in the same folder, and the transcripts' event kinds must match unchanged. If `Out()` returned a different path than before, those tree comparisons and the `WinPath(out)` values typed into `kFolderEdit` would diverge. So keeping exactly `dir_ / "out"` matters.

I'll declare `Out()` next to `Cwd()` in the fixture header and put the definition beside it, using the `fs` alias that file already uses. Then I'll rebuild and run the stub suite, expecting identical results.